After browsing a year of calendar months, the window's resident memory stays high even though old months have been dropped. The allocator keeps the freed pages, so memory never goes back to the system. Once browsing pauses, that memory should be returned.

Today dropOldMonths erases the days of months past the kept range and forgets them in m_loadedMonths. The blocks are freed, but glibc keeps the emptied heap pages for later, so resident size stays where the peak left it. According to the platform comment, that is up to a sixth of the window's memory after a year. A trim call hands those pages back. It costs a few milliseconds, though, so I don't want it on every drop while the user pages quickly. Instead, CalendarStore gets a single-shot QTimer that restarts on each drop and trims only after browsing has paused. The delay and the trim are injected through Services, next to changeScanDelay. The delay defaults to one second, and the trim defaults to a platform function that is a no-op off glibc.

Tests set the delay to 0ms and count calls. They should check that browsing months 1–3 triggers no trim, because nothing is dropped. After browsing on to month 12, January must be gone and at least one trim must have happened. The benchmark should also record resident memory after an idle pause, so the effect is visible.